When a state load or the init patch replaces a sample-and-hold loop, a capture the audio thread has already started can still write into the loop partway through. The loop can then end up half loaded and half captured. A replaced loop should always end exactly as loaded, with no pending or in-progress capture mixed into it.

Today the state loader clears captureRequest for both sources, stores the eight loaded values, and clears the request again. The init patch stores zeros and then clears the request. That handles a capture that is still pending. It does not handle one the audio thread took by exchanging the flag before the clear. That capture's captureSampleHoldLoop can run at the same time as the loader's stores, so the two interleave and the buffer ends mixed. Clearing twice cannot close this, because nothing tells the loader that a capture is still being written.

I'll add a capturing flag to the shared struct. The engine sets it before taking the request and clears it after writing, and it only does this when captureRequest loads true, so the audio thread pays nothing in the usual case. A replaceLoop helper clears the request, yields while capturing is set, and then stores the values. Both the loader and loadInitPatch call it. Only the non-audio side ever waits, and the capture it waits for is a few stores. A capture taken after the request is cleared finds nothing. A test should cover both cases: a capture in progress holds the replacement back and is then overwritten, and a capture raised but not yet taken is dropped.